The little-endian encoding of a scene header's leading slots is written out three separate times: once when the writer rewrites its header, once when the packer checks whether the writer finished, and once when it writes the outer header of the packed file. These copies can drift apart, and a mismatch would corrupt files or give wrong "finished" answers. We want one shared definition of how header slots are stored, used by every site, with identical output bytes.

Today `WriterFinished` and `ReplaceTarget` in this file each loop over `slotCount` slots and call `StoreU32LE` into a buffer sized `sizeof header.slots`. `SceneOutput::RewriteHeader` in the writer runs the same loop. `WriterFinished` compares its bytes against the inner file's first `slotCount * 4` bytes. So it only works while its encoding matches the one `RewriteHeader` used, and nothing ties the two together. I'll add one helper next to `WriteFileBytes`, declared in the same header with a comment that states the format: little-endian, 4 bytes each. All three sites will call it. I could also fold the memcmp or the file write into a larger helper, but the callers then do different things with the bytes (compare, write to a temp sibling, seek-and-write), so sharing only the encoding keeps each caller clear. This file then no longer calls `StoreU32LE` directly, so its byte_order include can go, as long as nothing else here still needs it. I'll also reword the `PackingBuffers` comment to say plainly what the two buffers hold.

Edge cases stay as they are. `WriterFinished` still rejects a size mismatch or a length shorter than `slotCount * 4` before it reads, and every buffer is still `sizeof header.slots`, so callers must keep `slotCount` within that. A test should pin down the bytes: a header with known slot values stores as exact little-endian words. A file written and finished by `SceneOutput` should also still count as finished to `WriterFinished`.